When saving a project fails, the user gets no message and no explanation. Nothing tells them whether the folder is missing, the disk is full, or the target is a directory. A failed save should show the "File open/create failed!" message, naming the path and the system's reason, so the user can fix the cause. A read-only file should still get its own refusal message.

Today `writeProject` switches on the `WriteResult` from `writeFileAtomically` and returns 0 on `Failed`. The caller therefore has no message to show and no reason to give. The write layer now returns a `WriteOutcome` that carries the system's reason, so I switch on `outcome.result`. For a failure I return the existing "File open/create failed!" text id (1170) rather than 0. I also add an optional `std::string* reason` out-parameter that gets the path and the reason. I make it optional, defaulting to null in the header, so existing callers still compile. Callers that show the message should probably pass it; I still need to check each call site. The read-only case keeps returning `kReadOnlyFileText` with no reason. A test should check that a failing save returns `kSaveFailedText` and fills `reason` with "path: reason".

While I'm in this file, `fillFrom` calls `memcpy` with `bytes.data()`, and an empty `string_view` may hold a null data pointer. Passing null to `memcpy` is undefined even for a zero-byte copy, so I return early when the view is empty.